Rounded integer division (halves to even) and rounded square root are called very often, and almost always with values that fit in 64 bits. Even so, every call from another source file goes out of line into the arithmetic module, so the cheap 64-bit case costs a function call. The common small-operand case should be as cheap as an inline operation wherever these functions are called. Results must stay exactly the same, including tie-breaking, and large operands must keep working.

Today `divRoundEven` is defined out of line. It checks `fitsInt64` on both operands and then hands off to a 64-bit helper, or falls through to full `Int128` division. `sqrtRound` works the same way: it returns 0 for zero, and below 2^62 it takes a double estimate, corrects it with two loops and rounds up when `small - r*r > r`. Otherwise it uses a long-double estimate. The 64-bit shortcut is already there. It simply cannot be inlined into callers in other translation units. I could rely on LTO, but that depends on build settings. So I am moving each fast path into the header as an inline function and leaving a renamed out-of-line `divRoundEvenWide` / `sqrtRoundWide` for the wide case.

The bounds need care. Operands must lie within ±INT64_MAX, which keeps INT64_MIN out of the fast division, so negating `n64` and `d64` cannot overflow. The fast division sends everything else to the wide function. The sqrt fast path covers n = 0 naturally, because r starts at 0. Below 2^62, r stays under 2^31, so `(r+1)*(r+1)` cannot overflow 64 bits. In the header I use `__builtin_sqrt`, probably to avoid pulling in <cmath>. `sqrtRoundWide` still keeps its own zero check, so calling it directly remains valid.

The source file loses the old helpers and the small-n branch. Callers keep the same names and need no edits. Tests should cover ties in both signs with odd and even quotients, a negative divisor, and operands at ±INT64_MAX and at INT64_MIN, which must take the wide path. For sqrt they should cover values just below and at 2^62, perfect squares, and values either side of r² + r.